When a recurring event has an exception whose RECURRENCE-ID names a time at which the series never occurs (for example, the series moved to another time of day after the exception was made), the series' occurrence on that day disappears. That exception should stand as an entry of its own, with the regular occurrence still shown, so the agenda is not missing a meeting.

Today, getItemListFromBackend and occurrencesInRange mark a day as replaced for every exception of a series. They take the day from the RECURRENCE-ID via replacedDay and never check whether the series actually occurs at that instant. So an exception with a stale RECURRENCE-ID, say one at 15:00 for a stand-up that meets at 8:45, hides that day's real occurrence. I want a single predicate that both places consult before treating an exception as a replacement. For timed series it uses recursAt on the RECURRENCE-ID. For all-day series it uses recursOn with the id's date and zone. It answers no when the series is missing or does not recur. Checking only the day would not be enough, because the stale exception falls on a day the series does occur.

The test in movedOccurrenceStandsInForTheSeries gets a third exception, moved from today 15:00 to 16:00. Over three days the starts must be today 8:45, today 16:00, and tomorrow 10:00. That shows the stray exception appears on its own and today's occurrence survives. The two genuine moves still replace their occurrences. One of them is the day after tomorrow's, which moves a week out, so nothing shows that day.